The remote listener currently has no way to ask a client who it is. Any client that reaches the port names a program id and gets a server object, and everything travels in clear text. Operators need the listener to optionally require proof of a user (a password, or a ticket from an earlier login, with an option to trust certain addresses), to run sessions under TLS, and to hand the proven identity to whatever creates the session's object.

Today Serve reads the hello as a message tag, a version and a program id, then calls ExpectEnd. It checks the version and calls CreateObject(progId) with nothing about the caller. The listener options carry only a listening address, limits, a factory and a logger. I'll let the hello carry more after the program id and stop calling ExpectEnd there. A new private Admission step reads the rest of the hello and either returns the client's identity or returns nothing after refusing. RefuseHello holds the refusal path: it tells the client one message and logs a separate line, since the client probably shouldn't see the logged detail. An empty optional fits better than an exception because a refusal is an expected outcome, not a protocol fault. The version check stays ahead of admission, so a client on an old protocol still gets the version error.

The options gain a shared gate, where null means no proof is asked, and a shared TLS context, where null means clear text. When TLS is set, the handshake runs before the hello within HelloTimeoutMs. CreateObject now also receives the identity. That breaks every caller: the default factory, the test fixture and the daemon all need the new signature. The welcome also grows to carry the server signature (for password logins only), the ticket and the user. Tests should pin down four things: a listener without a gate still opens sessions; a refused hello gets an error and no object is created; the factory sees the proven identity; and a TLS listener handshakes before reading the hello.